The edge test driver does not really establish PASE. It checks that the commissioning window is open and then posts a synthetic "PASE session established" event, so no passcode is checked and no PASE messages cross the simulated network. Tests that rely on PASE therefore never exercise the device's real responder. I want a real PASE handshake instead, driven by a commissioner that sits on the simulated network whenever the test network is joined. Its messages should travel as real UDP datagrams, and the resulting session should be released cleanly afterwards.

The test network today can bring the interface up, report a link-local address for a MAC through `LinkLocal`, send UDP into the stack with `SendUdp`, and record what the device sends in `Datagrams()`. Nothing on the peer side can speak Matter. So when the driver wants a PASE session it falls back on posting a session event. I want the network itself to offer a commissioner at the peer's address that runs a real initiator. The driver needs a carrier it can call with a passcode, and it also needs to know whether a network exists, so it can use this carrier and leave the over-the-air commissioner for the other case. A check of whether `g_network` is set is enough for that, and it avoids creating a network as a side effect.

The commissioner gets its own `chip::Messaging::ExchangeManager`, initialised on the stack's system layer the first time it is used. It acts as its own `MessageTransport`, and `SendMessage` only appends to an outbox. I could have driven the initiator through the device's own exchange manager, or injected the messages straight into it. Either way would skip lwIP and the server's UDP endpoint, which is the path I want under test. Keeping a separate message layer and carrying its bytes with `SendUdp` from a fixed commissioner port to 5540 makes the device see an ordinary remote peer.

`RunPase` starts `Pase::InitiatorClient` on the stack thread and returns early if `Init` or `Start` fails. It then pumps from the test thread. On each round it swaps the outbox out on the stack thread and sends every datagram. It picks the device datagrams whose source port is 5540 and whose destination is the commissioner port, and passes each one it has not seen yet to `OnMessageReceived` with the device's address. I record the count of device datagrams right after `Start`, so older traffic is never replayed. Short of a timeout, the loop ends only when `OnPaseComplete` has fired and the outbox is empty. That matters because the initiator's last message, a status report or Pake3, may still be queued when the callback runs. The wait counter advances by 10 on every round, with a 10 ms sleep only on rounds where nothing moved, and when it passes `timeout_ms` the call returns `CHIP_ERROR_TIMEOUT`.

The session returned by the callback is kept so that `ReleasePase` can expire it on the stack thread. The driver separately expires the device's session by the `LocalSessionId` it takes from the established event. I make the commissioner a heap-allocated static that is never deleted. That way it outlives any driver and is never destroyed while stack work still refers to it. It binds to the network on the first call, which is fine because `Join` hands out a single network.

Other files have to change with this. The driver needs the carrier selection, a passcode taken from the commissionable data provider, and release in its destructor. The network header needs the commissioner port and accessor. The message-feed harness probably has to stop registering its own secure-channel handler and reinitialise the server's PASE responder on an open window for each input, because real PASE traffic now reaches that responder.

Tests should show the following. Establishing PASE with the factory passcode over the joined network succeeds and records a PASE session id. A wrong verifier or passcode comes back as a failure and not as a timeout. Releasing expires the session on both sides, so a second establish works. An enhanced window that uses an administrator's verifier accepts only the matching one.